The frame driver that steps the demo offline reaches into the tool's stop signal and the window clock, and it exposes its clock as a mutable field. It should become a plain stepper that callers stop, so the recorder and the study session each say themselves when stepping should halt. Seeking and recording have to keep working as they do now.

In Recorder::seek I advance the driver up to options.start one second at a time, calling driver.runUntil(until, step) and reporting progress from driver.clock / step. Inside runUntil, the driver checks ToolReport::stopSignal() itself, which ties a generic stepper to the tool's reporting layer. The driver is turning into something that only advances its own time and passes it to demo.renderFrame. It no longer sets the GLFW time or hooks a particle clock. runUntil now takes a stop predicate, and the clock becomes an accessor.

So the recorder passes its own lambda that returns true once ToolReport::stopSignal() is nonzero. After the loop, the existing stopSignal check still turns an interrupted seek into report.interrupted("recording"). Every read of the clock, in the progress calls and for `first` in record, goes through driver.clock(). The study session changes the same way with its own stop predicate. A test should pin down that a stop signal raised mid-seek ends runUntil early with false, and that the reported frame still matches clock()/step.